The console document's public interface still uses Hungarian-style and Basic-style names such as `New`, `QueryUnload`, `blnSaveCancelled`, `intAnswer`, and the console's `blnConsoleChanged` flag. They clash with the camelCase used elsewhere in the code. Some also mislead: the close query speaks of closing the program when a window is closing, and "save cancelled" is also reported when a save failed. Callers should read naturally and say what they mean, with no change to how new, open, save, save-as or close behave. Accessors that nothing needs should stop being public.

Today `ConsoleDocument` exposes `New`, `Open`, `Save`, `SaveAs` and `QueryUnload`, with private `DoNew`, `DoOpen`, `WriteTo`, `Report` and similar helpers. Its accessors are `blnHasFileName`, `blnSaveCancelled`, `fileName`, `strPrevFileName` and `intAnswer`. The console tracks unsaved work in `blnConsoleChanged`. The prefixes carry type rather than meaning. The comment on `QueryUnload` says a false result keeps the program running, but the call is really about a window. `blnSaveCancelled` is set by the `SaveAbandoned` event, which covers a failed write as well as a cancelled dialog, so the name undersells it.

I am doing a straight rename, not adding aliases next to the old names. Keeping both would leave two vocabularies in use. The public methods become camelCase. `New` has to become `newDocument`, because lowercase `new` is a keyword. The close query becomes `queryClose`, described as closing the window. The flag becomes `saveAbandoned`, matching the event that sets it. The answer accessor becomes `lastAnswer`, and the console flag becomes `unsaved`. `blnHasFileName` and `strPrevFileName` lose their public accessors and become private members named for their purpose. I still need to check that no window or menu code reads them. The private helpers and members follow the same style. While I am in `openRefusal`, I want the size in the too-large message derived from `kMaxOpenBytes`, so the text and the limit cannot drift apart.

Every caller has to move with the rename. That includes the gtest suite for the document and this Qt file test, along with whatever window code wires the menus and close event. That code still needs a look.

The tests should show that behaviour is identical and only the spelling changed. In the real-file test, save-as writes "abc\r\n". Open and save round-trip all 256 byte values and mixed line endings. A file resized to one byte over 64 MiB is refused, and so is the folder itself. The refusal text must still contain "64 MiB", which holds only if the constant works out to that size. The console must stay saved after those refusals. In the failed-save test, the old file must stay whole with no leftover temporaries. `saveAbandoned` and `unsaved` must both be true, and the box must name the path.